The end-to-end test fixture is named ServiceE2eTest, but every test in it is about SDO transfers or the circle check, run against the simulator. Because the name is so generic, test output and gtest filters do not say what the suite covers. It can also be confused with, or clash with, other service-level end-to-end suites in the project. The fixture should have a name that says what it tests. Behaviour and the test names within it should not change.

The fixture class, which derives from ::testing::Test, makes a temporary directory from the template "/tmp/sdo_e2e.XXXXXX" in SetUp. Four tests use it. SdoThroughTheService exercises SDO through the service. CircleCheckRecordsEverySampleAcrossTheWrap, CircleCheckThresholdAndReEnable and CircleCheckWithoutBlock exercise the circle check. The temp directory prefix already says "sdo", but the fixture name ServiceE2eTest only says that something runs end to end through the service. I want anyone running `--gtest_filter` or reading a failure report to see at once that these are the SDO and circle-check cases. The name also probably leaves room for other end-to-end suites that would otherwise want the same generic fixture name.

I am renaming the fixture to SdoCircleE2eTest and updating each TEST_F that refers to it. gtest needs the first argument of TEST_F to match the fixture class exactly, so every one has to change together, or the build fails. I am keeping the individual test names, because they already describe their cases and scripts may filter on them. The helpers stay as they are: Service, SimProcess, waitDrained and readFile. So do SetUp and the temp-dir template, because only the suite label changes.

I still need to check that no build file, CI filter or test-selection script matches on "ServiceE2eTest*". If one does, it has to be updated to the new name, or those tests will be dropped without any error. No new test is needed. Success here means the same four tests build and pass under the new suite name, and the full suite run lists them under SdoCircleE2eTest.